The key-file command tests address list columns and toolbar buttons by bare numbers. They read cell text at column 0 or 2 and check toolbar button 12. A reader has to know the column order and the toolbar layout to see that these mean the title column, the password column and the show-password button. If that order or layout ever shifts, the tests quietly check the wrong thing. The tests should name the column and button they mean, the same way the other list and window tests do, so that each assertion states its intent.

In this test file, the titles() helper walks every row and collects w->listModel()->cellText(r, 0). The show-password test compares cellText(0, 2) against "pw" and "**". The file also checks toolbarButton(12) for enabled and checked state. The numbers work only because the title happens to be the first column, the password the third, and the show-password button the twelfth. Nothing in the test says so.

The list model now takes a Column value in cellText and sortByColumn, with ColumnIndex to turn it into the column number for a model index. The toolbar already has named slots such as tbShowPassword, tbFind and tbNewPwd, which the window tests use with toolbarButton. I should follow the same convention here instead of adding local constants or comments next to the numbers. Local constants would only repeat the layout in a second place, and they could drift from it. So 0 becomes Column::Title, 2 becomes Column::Password, and 12 becomes tbShowPassword. If cellText accepts only Column, the bare integers may no longer compile anyway, so the edit is probably required as well as clearer. I still need to check how the cellText overloads are declared.

The behaviour under test stays exactly the same. The password cell still reads "pw" while passwords are shown. It keeps "pw" while a later file's password prompt is open and after that prompt is answered wrongly. It reads "**" once the locked file opens, because that opening turns ShowPassword off. The show-password toolbar button must be enabled after a new file is made and unchecked after the locked file opens. Only how the column and button are addressed changes.

One titles() line becomes too long with the enum name, so I wrap the loop body onto its own line. I should also look through the rest of this file for any other numeric column or button indices I have missed. Then I should check that this file can see Column and the tb enumerators. It probably can, since the sibling tests use them with similar includes.